Several places in the main window work out where a hex's middle is by hand-adding pixel offsets to its position. The offsets don't agree everywhere: one path that centres the map on a turn's hex uses a different vertical offset. The hex's middle should come from one shared definition so every path lands on the same point. The moved win1252 and mapboard headers also need their includes updated.

Right now centreOnHex takes ZeKClick(hex).position() and adds 12 and 19 before passing the point to mapView_->centreOn. The hex-cursor code, a combat lookup and the benchmarks each copy that arithmetic. chooseTurnRow instead adds 12 and 12 to the board hex's position, so it centres a little higher than the other paths. The offsets live in many places, and that is how the copies drift apart. The fix is to put the middle in hexgrid as hexCentre(hex), built on hexPosition. I'll call it here and drop the ZeKClick round trip. ZeKClick is still included because other code in this file may still use it; that needs a check.

In the same pass, win1252 and mapboard have moved to base/ and board/, so this file's includes need the new paths, and so do the other callers. A test should check two things for every hex. First, that clicking on hexCentre(hex) gives back the same hex, so the centre always falls inside its own hex. Second, that hexAtPosition(hexPosition(hex)) returns the same hex, and that points which are not a hex's position return -1.